The regression test for splitting fields in long runs of separator characters in a gallery project file is too weak. Its own comment says the old per-field search took about a minute, which can fit inside a test's time limit. The test should fail clearly whenever that slow behaviour comes back.

The test builds a gallery project file with a 16 MiB run of '#' inside the Applet_Parameters block. It then adds 64 item lines, each made of a 64 KiB '#' run followed by a short field pattern. If fields are found by searching from the line's start once per field, the cost grows much faster than the input does. The comment in the test puts that cost at about a minute. The trouble is that a minute can still be under the time a test is allowed, so a return of the slow search might only make the run slower, not red.

I want the hostile input large enough that the slow path goes past any test's time budget. So I'm growing the Applet_Parameters run from 16 << 20 to 64 << 20 bytes and rewording the comment to say the slow path takes minutes, beyond the time any test is given. I'm keeping the item lines and the rest of the file layout as they are. A one-pass split should still read a 64 MiB run quickly, but the larger file costs more memory and disk, so I need to check that the test stays fast with the one-pass splitter in place.